Today the kvdb commands and the command line behind them write straight to the process's standard output and standard error, and take today's date from the real clock. That makes them hard to run from a test or another front end: a test has to capture process-wide streams and cannot fix the date. We want every command, and the command-line layer that parses arguments, reports unknown commands, prints help and version and reports parse errors, to work through a context supplied by the caller, holding the output, error streams and clock, so that callers decide where text goes.

Right now run_command_line(argc, argv) builds the CLI::App, calls define_command_line(app, exit_status), and every define_* function hands exit_status down to command_options, whose callback stores run(*options) into it. The run_* functions take only their option struct. Of what is not a command's own output, two messages go to std::cerr directly: the unknown-command message and the extras message. The help, version and parse-error paths call app.exit(e) with no stream arguments, which sends their text to the process's standard streams. So even when the commands themselves write through a context, the command line still leaks to the global streams.

The run_* signatures are changing to take a const CommandContext& first, as the commands header now describes: date from the context's clock, output and messages to the context's streams. So the command line has to get a context from its caller and pass it into every callback. run_command_line becomes run_command_line(context, argc, argv), and define_command_line takes the context next to exit_status. main has to construct the context and pass it in; that file still needs a look.

The obvious way is to add a second parameter through every define_* function and through command_options. There are nine of those and the schedule group forwards to six more; doubling every parameter list is noise. Both things, the context and where the exit status goes, outlive the application and belong together, so I bundle them into a small Definition struct holding a const CommandContext& and an int&, built once in define_command_line and passed down by const reference. command_options then takes the run pointer as int (*)(const CommandContext&, const Options&) and captures the context and exit_status by reference in the lambda. Capturing the references themselves, not the Definition, matters: the Definition is a local in define_command_line and dies before parse runs the callbacks, while the referenced context and exit_status live in run_command_line's caller and frame.

For the command line's own messages I replace std::cerr with context.errors, and pass context.output and context.errors to every app.exit call. CLI11's exit overload takes an output and an error stream, so help and version text lands on context.output and parse errors on context.errors, which is where they belong. The exit codes stay as they are: help, all-help and version return whatever app.exit gives, extras and other parse errors return EXIT_USAGE, and unknown commands return EXIT_USAGE before parsing. With no direct std::cerr use left, <iostream> can go; <ostream> is enough for streaming into the context's streams.

What else moves: every run_* implementation switches to the context (dump, for one, passes it to open_database, report_failure and write_standard_output), the commands header documents the new contract, and the tests stop capturing process stderr and run commands in process with a context whose streams they can read. Files named "-" still read the process's own standard input, as the header now says, so that part is not moving into the context here.

A test should pin that help and --version text appear on the context's output and nothing on its errors; that an unknown command and an extra argument each put their message on the context's errors and return EXIT_USAGE; that a bad option value goes to the context's errors with EXIT_USAGE; and that a command run through run_command_line writes its output to the context's output and returns the command's own status through exit_status.